Checking a large verse file is slower than it should be: text is examined one byte at a time, even long runs of ordinary printable characters. Scanning should get faster without any change in results. In particular, the position where the text ends (after the last byte that is not a blank, tab, byte 0 or line end) must come out exactly the same however the input is cut into pieces.

In the line checks, every byte of a text run is appended to `pending_` and examined later, so ordinary text costs as much as the bytes that need attention. I plan to skip runs of plain printable ASCII a word at a time with a shared helper. A purely plain run in a line whose earlier bytes were all examined only adds to the width, except on lines 3 and 4, which hold plain numbers and must still be checked. The physical line counter, which tracks where the text ends, probably walks bytes one by one too and should take the same fast path. The risk there is that a skipped run must still move the end-of-text mark to its last byte, and must do so correctly when a run is split across pieces.

The test feeds each input in pieces of 1, 3 and 512 bytes and pins `endOfText()`. Blanks, a tab and a byte 0 after the text do not count. A 40-byte plain line ends on its last byte, which covers more than one word. Upper-half bytes and a control byte such as 7 count as text. A file of only blanks, a tab and line ends gives 0. Text after a byte 26 is not counted. The last case matters because a word-at-a-time skip must stop at byte 26 rather than run past it.